The lifetime test for logical-device and remote-device listeners and callbacks only tests what it claims by chance. The owner must clear a receiver while another thread is still inside a call to it, but the test just repeats many rounds and hopes one of them lands in that window. It is slow and can starve on a loaded machine, and it never checks that a cleared receiver is not called again. I want the test to reach that situation on every run, fail clearly if clearing returns before the running call has ended, and also check that a cleared receiver gets no further calls.

Right now `SlowReceiver::call` counts the call, yields twenty times, and adds one to `*pLate` if its `Cleared` flag is already set. The test runs a `RepeatingThread` that emits nonstop, gated by `StandAside`. It does 200 rounds per delivery case. In each round it sets a fresh receiver, waits up to 30000 for the first call, clears, marks the receiver cleared and deletes it. A clear that does not wait for the running call only shows up if the twenty yields happen to overlap with the clear. The `StandAside` dance exists only because the nonstop emitter can starve the owner of the slot's lock. So the test is costly and still proves little. There is a second problem: `Cleared` lives in the receiver, and the late call reads it after the owner may already have deleted that receiver.

I want one deterministic round per case. The receiver's first call should stay inside until the owner is really blocked in the clear, and there should be a way to tell if the clear returned early. My plan is a `HeldReceiver` that gets pointers to two flags owned by the test, `Clearing` and `Cleared`, plus the owner's thread id. On its first call it sets `Entered`. It copies the pointers and the id into locals, so nothing of the receiver is touched after the wait. Then it waits until either `Cleared` is true, or `Clearing` is true and `VxlTest::threadSleeps(OwnerId)` says the owner is asleep. If the wait ends because `Cleared` is set, the clear returned while the call was still running, and `Late` goes up. If the clear waits properly, it cannot return before the call ends, so `Cleared` cannot be seen true at that check.

Another option is to have the receiver block on a signal that the owner sends after clearing. That would deadlock the correct implementation, since the clear waits for the call. Watching whether the owner thread sleeps avoids the deadlock and needs no hook in the production code. I still need to check that `VxlTest::currentThreadId` and `threadSleeps` exist with these meanings, and whether they report a blocked thread and not just a preempted one. The `Clearing` flag is set right before `C.Clear()`, so a sleep before that point is not taken for the clear's wait.

The test flow is simple. Set the receiver and start one `std::thread` running `C.Emit`. Wait for `Entered`, set `Clearing`, clear, then set `Cleared`. Emit once more from the owner's thread, read `Calls`, delete the receiver, and join. The event thread does not touch the receiver after its wait, so deleting before the join is the exact pattern I want to check. The receiver's flags and `Late` are locals of the test, so they outlive the thread.

The assertions should pin down three things. `Entered` must be reached, or the test set nothing up. `Late` must stay zero, with a message saying the clear returned during the call. `Calls` must be exactly one, which shows that the emit after the clear did not reach the cleared receiver. The self-clearing part stays: a receiver built with owner id zero skips the hold entirely and clears itself through `OnCall`. `OnCall` now runs before the hold, which is harmless for that case.

`RepeatingThread`, `StandAside` and the 200 rounds go away, and the comments for the receiver and the test need rewriting to describe the held call. This matches the exit-race tests, where the modes that wait for the other thread now run only a few times.